When a picture box (and likewise a group box) repaints only part of itself, the result can differ from what a full repaint would produce, so partial redraws leave visible seams or mismatched regions. A partial repaint should look exactly like the matching slice of a whole paint.

Today PictureBox::paintEvent clips to the dirty region, fills the client area with the background colour, and, if picture_rect() yields a placement, draws the picture once into a destination offset by the client origin. That single pass over an arbitrary dirty region is probably where the mismatch comes from. The drawing code may depend on how the painted area is split, so a small update paints differently from the same pixels in a full paint. I will use the shared paint_in_bands helper from window/kept_image.h over the bounding rect of the dirty region. Inside its callback I fill the band and redraw the picture, just as a full paint would. GroupBox gets the same treatment, so both controls band their painting the same way rather than each having its own workaround.

The early return when there is no placement moves inside the callback. Each band still gets its background fill before it returns. Background and placement are computed once, outside the loop. I still need to check how paint_in_bands clips each band. It uses the dirty bounding rect, which may cover more area than the dirty region, though the clip region set earlier should still limit the output. A test should repaint a sub-rectangle and compare its pixels with the same area from a full repaint, both with and without a placed picture.